The profile screen shows French labels with typos and missing accents. The first-name label reads "Prenom", the age label reads "Age", and the print confirmation asks "Souhaitez vous…" without the hyphen. Similar mistakes appear across the app, for example "simumation" and "Probleme". Users see these texts directly. They should read as correct French, with the accents, hyphens and spellings they would expect.

In c1_FrmQuiSuisJe1 the labels next to Text1 and Text2 are built from QStringLiteral("Prenom") and QStringLiteral("Age"). The print prompt in aImprimer ends with "Souhaitez vous quand même lancer l'impression?". These are only display strings, so I correct them to "Prénom", "Âge" and "Souhaitez-vous". The field names Text1 and Text2 stay as they are, and the "ans" suffix and geometry stay too. The literals already contain accented characters such as "désirez" and "même", so the source encoding handles them.

Other places show the same field names to the user. The record code passes "Prenom" and "Age" as the labels for UTI_prenom and UTI_age, probably in validation messages. They need the same spelling so the screen and its messages agree. The database column keys keep their ASCII names, because renaming them would break stored data. The sweep also covers "simumation", "Probleme", "immobilsations", "apport" and the TVA rate shown as "19.6%". Tests that compare those texts must follow. A new test should find "Prénom" and "Âge" among the QLabel texts of step 0.